The test that checks Program Manager commands against the buffer limit is longer than it needs to be. Every group name and item length gets its own named string variable, so the boundary cases are hard to read. It should be tightened so that each boundary pair can be read at a glance. It must keep checking exactly the same limits and expected results.

Right now CommandsOverTheBufferAreNotSent builds five local std::string variables: name240, name241, dir, item40 and item41. It then passes each one's c_str() to createProgramGroup or addProgramItem. Only dir is needed more than once. The others exist just to give a buffer that lives until the call returns. A temporary std::string built inside the argument list already does that, since it lasts until the end of the full expression. So I can build the 241-character name and the 40- and 41-character item names in place. I'll keep name240 and dir as a single const declaration, because dir appears twice in each addProgramItem call.

The comments carry the arithmetic: "[CreateGroup()]" and "[AddItem(, , )]" are 15 characters each. I'll fold the 40/41 item lengths into the second comment so the boundary stays documented once the variable names go away. The expected return values must not change: 1 for the fitting command and 0 for the one past the limit, in both pairs. The endProgramGroup check and the assertion that exactly two commands reach progmanCommands() also stay as they are. Those two checks are what pin down that only the commands that fit are sent.